A primitive's material slot can be switched to "not visible", but its surface still gets drawn. It should disappear from both the G-buffer and the shadow map. The object-level "hidden" flag and "shadow cast" flag should keep working as they do now.

In drawSurfaces, each surface takes its material entry from materialTable when its index falls in (0, kMaterialTableSize). If not, it falls back to entry 0. It reads doublesided from the entry in the first case, and from the slot's MATERIAL_SLOT_DOUBLESIDED cvar in the second. Visibility is never consulted, so turning off a slot's visible cvar does nothing. I mirror the doublesided logic. A surface with its own entry uses entry.visible. Otherwise it reads on(slots[i][MATERIAL_SLOT_VISIBLE]). An invisible surface is skipped before any render state is built. That way I don't add a separate check in each pass, and sidedness and visibility follow the same rule.

This loop probably also serves the shadow pass, since the test expects the shadow to go away. That still needs a check. The hidden-cube test should cover three cases. A hidden cube still casts its shadow. A hidden cube with shadow cast off casts none. A cube with its slot set to not visible has no albedo and no shadow. Afterwards the test restores the slot.